The "Passive Properties" page shows nothing. Running a series on it never fills the I–ΔV points, the G_L line, or the charging curve with its exponential fit. Changing G_L or tau_m, or clicking a recorded trace, does not update the charts either. The page should draw these as the old program did, so that the cell's conductance and membrane time constant can be read off it.

Today the protocol table's "Passive Properties" entry has no init, and it has no per-trace analysis. It uses Passive::PassiveCommand. Nothing connects the form's PointSeries1, LineSeries1, Series14 and Series15 to any analysis. The analysis that computes ΔV per current step and the charging fit needs to live in the engine, apart from the Qt form. So I'm giving it a sink of callbacks that the form fills in: AddPoint, SetLine, SetChargingCurves, and ProcessMessages. This mirrors how WireSinks already wires EngineSinks. In the form, WirePassiveProperties installs the sink and sets Hooks.FitGL and Hooks.FitTauM, so editing G_L or tau_m redraws. WireSinks calls it. The destructor clears the sink, because the callbacks capture `this` and would otherwise outlive the charts.

The trace arrays belong to the acquisition thread while a thread trace runs. For that reason FitTauM must not draw then. FinishThreadTrace calls a redraw once the thread has ended. The charging-curve callback clears both series, reserves space, and refills them together, so the V and fit curves stay the same length.

Tests should pin down three things. A five-step series on a passive model cell with G_L 10 nS and tau_m 21 ms should give five points, and those with nonzero current should have an I/ΔV near 10. The tau read from Series14 should be near 21. Setting tau_m to 42 should visibly move the fit. A FitTauM issued during a running thread trace should draw nothing until the trace ends.